When a setup file repeats a name inside one section, for example several "sql=" lines under [SQL.MERLEG], only one of those lines is applied and the others are silently lost. Every line in a setup file is meant as an instruction, so each one should run in the order it is written.

ApplySetupFile parses the file with IniFile::fromText and then walks ini.keys(section), rebuilding each line as key, "=", and ini.value(section, key). That treats each section as a map from names to values, so a name used twice collapses to a single entry. For the SQL.MERLEG section that is wrong, because the names are only labels and the values are the statements. A file with three "sql=" lines, one CREATE TABLE and two INSERTs, ends up running just one of them.

I don't want to make every caller of IniFile keep repeats, because ordinary settings files probably depend on last-one-wins. So I'll parse with a variant that keeps repeated names, fromTextKeepingRepeats, and iterate over ini.entries(section) as key/value pairs in file order. Then I can build the line from the pair directly and not look up the value again by name. The problems list and the error handling stay as they are. That parser and entries() still need to exist in IniFile and must keep the order of the file. The test writes a setup file with one CREATE TABLE and two INSERTs, all under the same "sql" name, and expects the table to hold two rows.